The test for the progress window's timing depends on the wall clock. It busy-waits through three ticks to stand for a slow dialog, which burns time and cannot run faster. It also checks only one thing: that a short export after a slow answer shows no window. It never checks that the window does appear once the work outlasts a tick, so a window that never shows would pass. I want tests to control how much time passes under a progress run, so they are quick and exact and pin both sides of the first tick.

Today `ShownSteps` keeps a `QElapsedTimer clock_`. It starts that timer at the first step, and the destructor uses the timer's validity to tell whether the busy cursor was taken. `onStep` compares `clock_.elapsed()` against `nextTick_`, which begins at `ProgressRun::kTimerMs`. So a test can only move time by really waiting, and the current test spins until three ticks have passed. That is slow. It also cannot place the last step just before or just after the tick boundary, so the test avoids asserting that the window shows.

My plan is to make the time source replaceable. I'll add a process-wide function that tests can set and a `clockNow()` that calls it when it is set, and otherwise returns the elapsed time of a static `QElapsedTimer` started on first use. Only differences between readings matter, so a test clock can start at 0. `ShownSteps` then records `std::optional<qint64> started_` at the first step and computes `elapsed` as `clockNow() - *started_`. The destructor and `onStep` test `started_` where they used to test `clock_.isValid()`, so "not yet started" means the same thing as before. The public `setProgressClock` takes the function, and passing an empty function gives the steady clock back. I'll declare it in the header and mark it as for tests.

I considered injecting a clock into `ProgressRun` or into `runWithProgress`. That would push a parameter through production call sites only for tests. The road already uses thread-local state such as `noticesAfterRun`, so a settable global fits the file better. The test must reset the clock with an empty function when it ends, or later tests would read a frozen clock. Time spent before the first step, such as the dialog, must still not count. Keeping the start time at the first step preserves that.

The test should set `now`, advance it by three ticks before any step, and then take ten steps of `kTimerMs / 10 - 1` each. The last check comes at 9 × (`kTimerMs / 10 - 1`), which stays below one tick, so no window shows. Then it advances `now` by a full tick and takes one more step, after which the window must be visible. It should still check that the busy cursor is off while the dialog is answered, on during the work, and restored at the end.